The GPIB time-out code table (1 to 17, from 10 microseconds to 1000 seconds, 0 meaning none) is written out twice. One copy is in the Qt-side Gpib namespace, the other in the plain C++ simulated library. The test double uses the Qt one. These can drift apart. Keep one shared definition that the simulator and the in-memory test bus both use.

Today `Gpib::timeoutMs` lives in the Qt-side GPIB code and uses a `std::array<qint64, 18>`. It rejects codes at or above the array size and clamps anything under a millisecond to 1. The simulated library has its own `long timeoutMs` with a hand-written bound of `code > 17`. `MemoryGpibBus::ibdev` calls the Qt copy. I want the table to live in one place that both the plain C++ simulator and the tests can include. So I'm moving it into a header next to the simulator, `tests/sim/gpib/GpibTimeouts.h`, exposing `gpibTimeoutMs`, and deleting both old copies along with the declaration in the Gpib namespace header. The simulator has to stay free of Qt, so the shared version cannot depend on Qt, and the test double includes the sim header rather than the other way round.

The new function probably returns `long`, which is why the descriptor's int field needs a `static_cast<int>`. The largest value, 1,000,000 ms, fits easily. Tests should pin down these cases:
- code 0 gives 0
- negative codes and codes above 17 give 0
- codes 1 to 4 give 1 ms
- `T10s` (13) gives 10000
- code 17 gives 1,000,000

Any other caller of `Gpib::timeoutMs` still needs checking.